The orient command always runs the precise estimate with one thread per core, and a user cannot change that. On a shared machine, or when several orientations run side by side, this can take more CPU than is wanted. The command should accept a thread count, a whole number from 1 to 256, and reject anything else with a usage error. Leaving it out keeps the per-core default. The usage text should say that the count does not change the result.

Today RunOrientCommand parses its arguments into an OrientationState and its RefinementSettings, plus the log path, --json and --residuals, and then calls RunOrientation(state, ui, logPath). RunOrientation builds PoseOptions with the log path and a progress callback and hands them to ComputePose. Nothing on this path carries a thread count, so the precise estimate's outer iterations always use the per-core default. The need is to carry a count from the command line down to PoseOptions. I am assuming PoseOptions already has a threads field where 0 means one per core. That needs a check.

I will give RunOrientation a trailing int threads parameter that defaults to 0, so other callers, probably the GUI side, keep compiling and behave as before. It copies the value into options.threads. I keep it out of RefinementSettings because it is about how the work runs, not what is computed. Keeping it out also means no other code that reads or writes those settings has to deal with it. In the command, threads is a local starting at 0.

For parsing I use the same ParseNumber helper the other numeric options appear to use, which returns an optional double. I accept the value only if it is a whole number from 1 to 256 inclusive. Any other value, including a missing one, fails with the usage error "--threads needs a whole number from 1 to 256". Writing the range test as a negated positive comparison also rejects NaN. The floor comparison rejects fractions, so I need <cmath>. Tests should cover 0, 257, 2.5, non-numeric input and a missing value as usage errors. They should also check that 1 and 256 are accepted, and that results with --threads 1 match the default bit for bit.